Two messages, or two LLM metadata records, that hold the same payload or decision maps compare unequal when the keys were written in a different order. This makes round-trip and equality checks fail for data that is the same. Maps should compare by their entries, and nested maps inside arrays should too.

Both LLMMetadata and AsyncMessage use a defaulted operator==. That compares the Json members directly. Judging by the code, Json is an ordered_json, which compares object entries in insertion order. So {"action","feedback"} and {"feedback","action"} come out different. The fix is to declare operator== in the header and define it by hand. Scalar fields keep plain ==. The payload and decision fields go through a recursive helper. For two objects, it checks that the sizes match, looks up each key in the other object and recurses on the values. For two arrays, it compares elements in order with the same helper, so arrays stay order-sensitive. Anything else falls back to ==.

I can't just switch the type to an unordered json. That would lose the insertion order that to_dict and the wire form probably rely on. AsyncMessage::operator== has to list all eleven fields, and it reuses LLMMetadata's ==. A test should check that reordered top-level keys compare equal. It should also check that maps nested inside arrays compare equal when reordered, and that a changed nested value still compares unequal.